When a mounted image is saved, the new file is renamed into place and only locked and marked in use afterwards. For a moment it sits there unheld, and another program that yields to mounts can grab it. The new file should be held from the first moment it appears.

Today cli_MountSave calls cpm_SaveVolume, which calls t_WriteFile. That writes a temporary, fsyncs and closes it, then renames it over the image. Only after that does holdNewFile notice the inode has changed and lock and mark the new file. Between the rename and that lock, a writer asking t_LockFile with t_LockMark::Yield finds the image free. Locking the path again after the rename can never close that window. The hold has to start on the temporary's descriptor, which t_WriteTemporary already locks, and be kept open through the rename.

So writeFile gets an optional held out-parameter. It marks the temporary in use with t_MarkInUse and, if the mark is set, does not close the descriptor. That needs the temporary opened O_RDWR rather than write-only. The descriptor is handed back only when the rename succeeds, and closed on any failure up to and including the rename. Some cases put nothing new in place: the in-place path (a file with more than one link), a failed write, or a mark that cannot be set. Then held stays -1 and holdNewFile falls back to its present stat-and-relock logic. cpm_SaveVolume needs a hold flag and a Held field in its result. A test should check several things: the inode changes, the file is marked and refuses a Yield lock with EBUSY, it is free once held is closed, and a two-link image written in place returns -1.